Units added with a board profile such as "kxr" currently seem to accept any register address. They should only expose the registers that board really has, so clients talking to the simulator see the same address layout as on real hardware. Tests must keep passing under that stricter behaviour.

UnitFilterAndBroadcast adds unit 2 with the "kxr" profile, sets register 5 through SetRegister, and reads it back over TCP. Then it switches the client to unit 9, expects a timeout because that unit is not present, and expects the last log entry's outcome to be SimOutcome::NotForUs. Once a board profile limits the unit to its own register map, address 5 is probably no longer valid for kxr. The read would then fail as an illegal address instead of returning 0x2222, and the test would be checking the wrong behaviour.

I'll move the test to 0x605, which should sit inside the kxr map, and use it for the set, the read, and the unit-9 read. The unit-9 read has to use the same address. If it used an address outside the map, a later change that reorders the checks could make it fail for the wrong reason, even though the point of that step is the unit filter. The filter assertions themselves stay the same.